Reading through the bytes device makes every read build a temporary QByteArray. The bytes are then copied a second time into the caller's buffer. For recordings read through the recording stream, that means an extra allocation and copy on every read. Reads should fill the caller's buffer directly and still report failures.

Right now HLVBytesDevice's Read callback takes an offset and a length and returns a QByteArray. readData then memcpys that array into the QIODevice buffer and returns its size. The TagLib IOStream constructor wraps a ByteVector in a QByteArray first. The recording stream's originalBytes and resultBytes reserve a fresh array and append into it block by block. So each read allocates once and copies twice. A failure can't be told apart from an empty result either, because resultBytes returns an empty array when appendOriginal fails.

I'll change Read so it takes a destination pointer plus the offset and length, and returns the count copied, or -1 on failure. readData then just returns that value, and -1 is what QIODevice expects on error. The TagLib constructor copies the ByteVector straight into the buffer when it isn't empty. I'll keep originalBytes and resultBytes as thin wrappers over the new pointer-based reads, so their other callers keep working. A test should cover reads past the end (0 bytes), reads that straddle a block or piece boundary, and a failing read of the original reaching QIODevice as -1.